On Windows the main window is a tool window, so the program has no taskbar button and no Alt+Tab entry, and it cannot be closed from the taskbar. Files dragged from Explorer onto the window are refused. A fatal error at startup gives a windowed program no visible message. Libraries can also be picked up from the program's folder or the current folder. Wanted: a proper taskbar and Alt+Tab entry with the title and icon, file drops handed to the form, fatal errors shown in a box, system libraries taken only from the system folder, and the program's folder known to the application.

Today `CreateApplication` only constructs a `Win32Application`. `Win32Form` creates its window with no owner. When the layout asks for `tool_window`, the window gets `WS_EX_TOOLWINDOW`, and Windows gives such a window no taskbar button and no Alt+Tab entry. `Initialize` calls `InitCommonControlsEx` directly, which makes comctl32 a static import. The window procedure has no case for dropped files. The constructor records the program path but not its folder. Each of the other backends gains a `ReportFatalError`, and `FormBase` now has `SetOnFileDrop`, `Dropped` and a virtual `AcceptDrops`, so this backend has to supply its side of all of that.

I could drop `WS_EX_TOOLWINDOW` or add `WS_EX_APPWINDOW` to get a taskbar button, but that changes the frame the layout asks for. Instead I give the application a window of its own, class `TApplication`. It has zero size, sits at the screen's centre, and carries the title and the program icon. It is created in `Initialize`, and every form is created owned by it. `Win32Form::ShowWindow` shows it once with `SW_SHOWNOACTIVATE`, so it appears in the taskbar only when the main window does. Its procedure keeps the `Win32Application` pointer in `GWLP_USERDATA`, set at `WM_NCCREATE`. When `WM_ACTIVATE` arrives from the taskbar or Alt+Tab, it passes activation on: to the main form's last active popup if that is enabled, otherwise to the main window, and only if the chosen window is visible and enabled. That way an open modal box keeps the focus. `WM_CLOSE` calls `Terminate`, the same as closing the main window. The icon loading moves into `LoadProgramIcon`, so the form class and this class share it.

For libraries, `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` runs first thing in `CreateApplication`. That alone does not cover static imports. The known DLLs are always taken from the system folder, but comctl32 is not one of them and would be looked for beside the program first. So I load it explicitly with `LoadLibraryExW` from system32 and call `InitCommonControlsEx` through `GetProcAddress`. If the load or the lookup fails I skip it quietly. I still need to check whether the program's manifest selection of the version 6 controls still applies through this load, and that no other import outside the known DLLs remains.

Drops: `AcceptDrops` calls `DragAcceptFiles`, and `WM_DROPFILES` reads only the first file with `DragQueryFileA`. I use the ANSI call because program paths here are narrow strings in the system code page. A name that does not fit that code page probably comes back mangled; that is a limit I accept for now. I guard against a zero length and against 0xFFFFFFFF, size the buffer with room for the terminator, then trim it. `DragQueryPoint` gives client coordinates, and `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` turns them into the target control. I call `DragFinish` before dispatching, because `Dropped` ignores an empty path or a missing handler anyway.

`ReportFatalError` writes "linecipher: text." to stderr, as the other backends do. A GUI build often has no console, so this one also shows a task-modal `MessageBoxA`. It must stay noexcept. The program folder is the path up to the last backslash or slash, or empty when there is none. The headless backend uses `parent_path` and Qt uses `applicationDirPath`.

For tests, the headless backend can pin down that the program folder is the parent of the given path. It can also check that a drop reaches the handler with the right component, or with null for the form itself, and that an empty path or a form without a handler runs nothing. The taskbar behaviour needs a manual check on Windows: a button with the icon and title, Alt+Tab returning to an open modal box, closing from the taskbar ending the program, and a file dragged from Explorer onto a control.